When another test is selected, closing a test screen leaves some of its panels queued for deletion on a later turn of the event loop. By then the test or plug-in whose code those panels run may already be gone. Panels of a closed screen should be freed at once, as part of closing.

Today TfrmUILayoutShow::CloseAll swaps out m_uis and calls DropUI on each panel. A panel that frees itself on closing only schedules a deferred delete, so it lingers until the event loop turns. The layout test hides this by calling QCoreApplication::sendPostedEvents with DeferredDelete after FreeTestScreen. The real application gets no such flush, and the test that made the panel may be freed first. I could flush all deferred deletes globally after the loop, but that runs other objects' pending deletions too. Instead, for each panel I take a QPointer to its GetControl() before DropUI. If the form is still alive afterwards, I send the posted DeferredDelete events for that widget alone. If the pointer has gone null, the form was already deleted, or GetControl may have returned null, and I skip it.

The layout test then drops its own flush. It should expect HWindows() to be empty straight after FreeTestScreen, which shows that the freeing happens inside the close itself.